The loudness leveller recomputes the ITU compliance factor, a triple square root, on every step. It does this even though the smoothed ITU value settles on the user's setting and almost never changes. That per-step cost is wasted in a hot audio path. The factor should be computed only when the smoothed value changes, and the output should stay identical.

Right now `LoudnessLeveller::step` low-passes `inputs.ituCompliance` through `ituSmoother`. Every call then evaluates 1/sqrt(sqrt(sqrt(limitTo(itu, ituLow, 1.0)))) and feeds it to `s.ituFactor` and `spreadFloor`. Once the smoother has settled, `itu` comes out the same each step, so the three roots and the division give the same result over and over. I plan to keep a small memo in the struct holding the last `itu` and its factor, and recompute only when `itu` differs from the stored value. I prefer this to caching on the raw input setting, because the factor depends on the smoothed value, and that value moves during transitions.

The memo starts with NaN for `itu`. I write the test as a negated equality, `! (itu == memo.itu)`, so a NaN stored or arriving never counts as a match and the first step always computes. The header needs `<limits>` for the NaN. A test should check that `s.ituFactor` is bit-identical to the direct formula across a settled run, through a setting change, and on the very first step.